The converter reads Placidus ".hor" chart files but passes over Morinus charts, which share the ".hor" extension, and it does not take Regiomontanus ".szk" chart files or ".csv" chart lists at all. Users with charts from those programs must convert them elsewhere first. All of these should be accepted as input. Charts of each single-file kind should gather into their own stamped output ("morinus…", "regiomontanus…") beside the Placidus one, while combined runs keep the list's order. A ".hor" that is neither Placidus nor Morinus should still be reported as skipped.

The input table drives everything. Today it has one chart-file row, the Placidus ".hor" row, whose reader returns `read.Recognised` so that a foreign ".hor" falls through as skipped. It also has database rows for ".aaf", ".qck" and ".sfcht". Parsers for Morinus and SZK charts already exist, and they fill an `AafRecord` with a `ChartFileRead`. So each new row needs a reader that reads one record from the path and hands it to the `ChartReceiver`. Writing that adapter twice seems wasteful. A small template over the read function keeps each table row to one line, and either row can hand it `ReadMorinusChart` or `ReadSzkChart`. CSV is a list of charts rather than one chart, so it belongs in the databases pass with `ReadCsvCharts` as its list reader, like Solar Fire.

The gathering loop in the chart-file pass needs care. It walks every ChartFiles row and calls `ShowCountNow` and possibly `WriteOutput` after each one, whether or not any entry was of that kind. With one row that was harmless. With three rows, a run holding only Placidus files would show the count three times. I'll track whether a row matched any entry and skip rows that matched none. If no row matched at all, I'll show the count once, so the old single update still happens. Outputs come out in table order: placidus, morinus, regiomontanus.

Morinus and Placidus share ".hor", so the two are told apart by content. I still need to check that `KindOf` settles the kind per entry this way. A Placidus file must land on the Placidus row, a Morinus pickle on the Morinus row, and junk must end up skipped rather than failing the run. The summing helper the chart-file readers shared moves into the core sexagesimal code as `SignedSexagesimalSum`, and `SexagesimalSum` delegates to it. That way file and database readers sum identically and a zero never turns into "-0".

The old test claimed Morinus files are passed over. It becomes a test over an SZK file, the Morinus sample, a junk ".hor", a Placidus ".hor" and an AAF. Per file, the junk is the one skipped item, and the first three outputs are placidus, morinus, regiomontanus in that order. The Morinus and Regiomontanus outputs should contain the expected names. Combined, the single output should keep the input list's order.